The month calendar can only be driven by the mouse. Once it has the keyboard, the arrow keys, PageUp/PageDown and Home do nothing. Each click on a month arrow steps just once, so holding the arrow down does not keep going. Keyboard users need the usual behaviour: left/right move one day, up/down one week, PageUp/PageDown one month (with Ctrl, one year, keeping the day or using the month's last day when it has fewer), and Home goes to today. The shown month should follow the selection. Moves past the supported year range should do nothing. Holding an arrow should repeat while the pointer stays on it.

Right now `MonthCalendarModel::MouseDown` checks the left and right arrow areas and calls `Step` once for a hit, then handles a press in the grid. `MouseUp` only clears `Selecting`. The model keeps no record of which arrow a press is holding, so nothing can repeat the step. There is no key entry point at all. The only ways to move the date are a grid click, the arrows, `PressToday` and `PressNone`.

I want the key logic in the model, not in the window procedure. The model already owns the geometry, the date parts and the change notification, and it can be tested without a window. The window then only maps virtual keys to a small key enum and reads Ctrl. The arrow keys are whole-day offsets, so I encode the starting date to its serial, add one or seven, and decode the result. That handles month and year boundaries for free: Dec 31 plus one is Jan 1, and Dec 28 plus a week is Jan 4 of the next year. PageUp and PageDown step the month the same way `StepMonth` already does. Ctrl moves the year instead. The day is clamped with `DaysInMonth`, so Jan 31 becomes Feb 28 and Feb 29, 2024 plus a year becomes Feb 28, 2025. Home simply calls `PressToday`, so it matches the button exactly.

There are edge cases. If the target falls outside `kMinYear`..`kMaxYear` the key must do nothing. Otherwise a step off 9999-12-31, or a year back from year 1, would leave the model with a date it cannot show. After None, `SelectedDate` is 0, so the starting point has to be the shown Year/Month/Day rather than a decoded zero. The test will pin down where Right lands in that state, probably the day after whatever `SetDate(0)` leaves shown. Every move goes through one helper. It sets Day, changes the year only when it differs, sets the month and the selected date, and invalidates. A key that picks a new day must raise exactly one change notification, not one per field.

For the hold, I store the held arrow as an optional bool, true meaning forward. `MouseDown` clears it and sets it again only on an arrow hit. `MouseUp` clears it too, and because `MouseDown` clears it first, a press on a day while the button is down also ends the hold. A `RepeatHeldArrow(x, y)` call steps only when something is held and the pointer is inside that same arrow's area. Moving off the arrow, or onto the other one, makes it return false without ending the hold. The timing itself belongs to the window: a start delay and then a repeat interval, asking the model on each tick with the current cursor position. I considered letting the window hit-test the arrows itself, but that would duplicate the geometry.

Beyond the model, the window needs the key handling, a timer for the repeat, and a way to take focus on a click. Esc should close the popup the way the menu item does. Those changes are covered by window-level tests.

The model tests should table the key cases. They should cover each key across a month or year edge, the Ctrl year with a leap day, Home to a fixed today, and the four range ends that must not move. Each case checks the selected date, Year and Month. Separate checks should cover None and the single change count. For the hold: the press at the right arrow steps once, two repeats bring the month to 4, off-arrow and other-arrow calls return false, one more on the arrow reaches 5, the release stops it, and a later press on a day clears the hold.